The background check for outside changes to the database blocks on a lock held by another program and keeps retrying until the busy timeout runs out. The user's own requests then queue behind it. That passive check should give up at once and try again next time.

Today `waitWhileBusy` is the busy handler for every job. It starts `m_busyWaited` on the first call and sleeps `kBusyPauseMs` between retries. It gives up only when the job is interrupted or the elapsed time reaches `m_busyTimeoutMs`. `checkForChanges` runs `dataVersion()` inside a Statements job, so if another program holds the file, this periodic check can wait out the full timeout. Any request the user makes in the meantime waits behind it. Nothing is lost if the check fails, because the code already returns early when `dataVersion()` gives a negative version, and the next check will look again.

I am adding a per-worker flag, `m_waitsForLocks`, which defaults to true and is read by the busy handler. `checkForChanges` clears it just around the `dataVersion()` call and sets it again before `endJob()`. I prefer this to lowering `m_busyTimeoutMs`: that value is atomic and probably set from outside, so changing it temporarily could race with a caller. Other jobs keep waiting exactly as they do now.

Tests should check two things. While a lock is held, `checkForChanges` returns promptly and leaves `m_dataVersion` unchanged. A normal query started afterwards still waits up to the timeout.